Asking for an erase can be built two ways, and only one of them first looks at what the store holds now. Games another copy wrote can therefore slip past an erase. Every erase should take in the store's current games. The "file in use by another copy" notice should also read the same, holder named, wherever a change is kept aside.

Today `eraseChange()` is const and builds the erase only from `m_seen` plus `m_unsavedGames`. `eraseChangeNow()` first reads the store without the lock, loads its tables, passes them to `see()`, and then delegates to it. With two entry points, a caller can take the const one and miss games that are in the store but were never seen, for example after a start that found the store held. `keepChangeAside()` takes a finished `why` string, so `save()` writes out the whole "in use by another copy (holder)" sentence itself. The erase path, which also catches `StoreBusy`, probably repeats that wording.

I'll fold the two into one non-const `eraseChange()` that always reads the store first. I'll also let `keepChangeAside()` take the `StoreBusy` plus only the closing sentence, so it builds the shared opening with `busy.holder()`. A forward declaration of `StoreBusy` in the header is enough for that. The comment should say another copy *may* hold the lock, since the read happens either way.

A missing or unreadable store leaves only what was already seen, plus the games of this run not yet saved. The erase catch site still needs a look to be sure it passes `busy`. Tests should pin down two things. First, an erase while another copy holds the lock must carry store games in its `seen` list. Second, both notices must begin with the same sentence and name the holder.